If the program is killed by SIGTERM, SIGINT or SIGHUP while the radio's PTT is keyed over rigctld, the radio is left transmitting. Only the normal program-end path sends "T 0". The release should also reach the daemon when an end signal arrives. A release that cannot go while the link is down should go once the link is back. This keeps an unattended radio from staying on the air.

Today PhoneControl sends "T 1" and "T 0" through the rig command channel. Only an orderly close, where the link shuts after "T 0" is answered, releases the PTT. A signal handler cannot go through the Qt queue, so an end signal leaves the radio keyed. A "T 0" that could not be queued was also folded back into rigKeyed, which blurs keyed and owed. I am splitting out rigReleaseOwed and sending the owed release when linkChanged fires. I also arm the channel with "T 0" while the radio may be keyed. RigLinkChannel registers raw bytes on the daemon's descriptor through the KeyRelease registry and re-registers on connect or fail, so the descriptor stays current. The bytes start with a newline so any half-written line ends first. They use the same commandLine the client sends, so the VFO is named the same way.

The existing end-to-end test keys with F1, so it is the place to pin this down. The test calls liftRegisteredKeys, which is what the SIGTERM handler does, and expects the daemon to read "t" as "0". After player.end, the relay should have seen "T 0" four times. The program-end count after that then rises from 3 to 5.